When one of a ThreadGroup's threads hangs, the caller has no way to stop waiting for it and move on. The group can only join, and that blocks forever. I want a way to give up on the group's threads and let the caller continue while they keep running. A thread that finishes later, even one that throws, must still behave correctly after the group itself is gone.

Today each thread the group starts captures `this`. When its body throws, it locks the group's `mutex_` and stores the first exception in `error_`. That ties every thread's lifetime to the group object. The only way out is `join`, which calls `joinAll` and then rethrows the stored error, so a hung thread blocks the caller indefinitely. If I only detached the `std::thread`s, a thread that ended later would lock a mutex inside a destroyed object. My fix is to move the mutex and the first-exception slot into a small struct held by `shared_ptr`. Each thread captures its own copy of that pointer rather than `this`, so the struct lives as long as the longest user.

The new `leave` detaches every joinable thread, clears `threads_`, and gives the group a fresh error struct. Any exception from an abandoned thread then lands in the old struct and never reaches a later `join`. Callers must also make sure whatever a body captures is owned by shared pointers. I note that in the header comment.

The test has to pin several things down. After `leave`, `size()` is 0 and `join` does not throw. The group goes out of scope without waiting for the hanging thread. Once that thread is released, it ends and throws without touching the dead group.